Flushing a compound file always ends in an fsync of the operating-system file, even when the caller only needs the virtual files' data committed into the container. Callers should be able to get that commit without paying for a device flush, keeping the fsync for when durability is really wanted.

Today CompoundFileImpl::Sync takes the mutex and returns true at once when the file is closed or read-only. When this process holds the write lock, it commits every open virtual file in reverse order and checks invariants. It then always ends with os_.SyncFile(name_). CompoundFileIntf::SyncFile is the only way in, so there is no way to commit without the fsync. I give Sync a to_device flag and skip the final os_.SyncFile when it is false. The commit logic stays in one place rather than being split into a second method. SyncFile passes true. A new WriteBack override passes false, with the same not-found check and the same general-failure handling.

Without the device flush, the false branch always reports success, so the general-failure path in WriteBack is probably dead. I keep it anyway so the two stay symmetric. WriteBack overrides a FileSystem member, so that base class and any other implementations probably need the new virtual too; that still needs a look. The header comment on Sync has to say the fsync is conditional. Tests should pin down that WriteBack commits the open virtual files' data so a reopen sees it, that it returns false with kErrorFileNotFound for an unknown name, and that SyncFile still reaches the OS fsync.